The options dialog tests only build and run on Linux. They include unistd.h, set environment variables with setenv, build temp paths from TMPDIR, and check the association under hard-coded HKEY_LOCAL_MACHINE "SOFTWARE\Classes" and HKEY_CLASSES_ROOT keys with Unix-style program paths. On Windows the association belongs in the current user's "Software\Classes", and paths carry backslashes and ".exe". I want the same association checks to run on both systems, each against the place that system really uses, so Windows builds get the same coverage. The tests should also build cleanly with GCC 12.

Today the fixture does POSIX work itself. LanguageFile() builds a path from TMPDIR, falls back to /tmp, and calls mdlI18n::SetLanguageFile. SetUp and TearDown call ::unlink. A local ScopedEnv class wraps setenv and unsetenv. StorePath() points at "vannerby/registry.db" under the test's config folder, and OkWithoutChangesTouchesNothing asserts that this file does not exist. The association tests name HKEY_LOCAL_MACHINE with "SOFTWARE\\Classes\\" as a prefix, and three tests also read HKEY_CLASSES_ROOT. Fake programs are "/old/place/vannerby" and "/elsewhere/vannerby". None of this carries over to Windows, where the association lives in the registry under HKEY_CURRENT_USER "Software\Classes".

The sibling test files (frmMain, frmAbout, frmMainFilter) are moving the same helpers into shared test support: LanguageFileNamed, RemoveFile, ForgetSettings, and a shared ScopedEnv. I'll use those here too, so the local ScopedEnv, the TMPDIR lambda and the unistd include all go. For the old file-exists check I'll call NothingStored(), which asks whether anything was written without assuming the store is a single file at a known path. I'll call ForgetSettings() in both SetUp and TearDown, after the XDG variables are set, so each test starts and ends with an empty store, as frmMainTest now does.

For the keys, I don't want test-side #ifdefs that repeat the product's decision. The code under test already has to know where it registers the association, so I'll ask it. ShellAssociation::OwnRoot() gives the root and prefix the check reads, which become ClassRoot and Classes. ClassKey becomes Classes + "KMX.Resourcen". ShellAssociation::WriteRoots() lists every place the association is written. Where TickingAndClearingTheAssociation used to loop over HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE, it now loops over WriteRoots(). The deleted-icon case now checks that every written root other than ClassRoot still holds the icon. If one system writes only its own root, that loop simply checks nothing more, and the following EXPECT_FALSE(shown()) still pins down that the check reads its own root only.

Program paths have to compare exactly with what the dialog writes, which is "\"" + exe + "\" \"%1\"" in the system's form. A Program(folder) helper will build SystemPath(folder + "/vannerby") + ExecutableSuffix, so the breaking command and icon values and the Associate calls use native separators and ".exe" where needed. The breaking lambda takes a std::string instead of a const char*, because those values are now built at run time.

StoreFailureReturnsTheAssociationBoxAndKeepsTheRest works by putting a folder where the store file goes, then calling ::rmdir. That depends on the association landing in a file store. On Windows it lands in the registry, so the folder would not make the write fail, and the test would check nothing real. I'll drop it from this file rather than fake a failure that behaves differently on each system. It removes the last use of StorePath(), which can then go.

Finally, the recent-files test builds "a" + std::to_string(i) + ".pak", and GCC 12 reports a false -Wrestrict on it. I'll build the name piece by piece with a comment, as frmMainFilterTest does. The tests should still pin down the same things as before: the box is checked only when every condition holds at the system's own class root, ticking writes all write roots and clearing removes the keys, an unchanged Apply leaves a foreign registration alone, and OK without changes stores nothing.